In the LifeTimeView test that fills two grids from the data flash, the statement loading the Quorra Wisp memory XML wraps its path argument awkwardly, and the continuation line probably exceeds the project's column limit. I want it laid out in the project's usual formatting so the file passes the formatting check and reads cleanly, with no change in behaviour.

Right now the declaration of `xml` puts `ReadText(std::string(TVK_SOURCE_DIR) +` on the same line as `const std::string xml =`. The path literal then sits on a continuation line aligned under the opening parenthesis. That puts it far to the right, and it probably runs past the column limit. A formatter would break straight after the `=` instead. It would put the `ReadText(...)` call on its own indented line, with the string literal aligned under the call's argument.

I could shorten the path or pull it into a named constant. That would mean adding a new identifier to a test just to fix layout. So I'll only reflow the whitespace. The expression stays exactly the same: `TVK_SOURCE_DIR` plus the same literal, passed to `ReadText`. The `ParseMemXmlText` assertion and the flash bytes that follow don't change. No new test is needed. The existing test should still pass unchanged, since parsing must still return 1.